Batch mode can read and write playlists, but it cannot tell whether the streams in them still answer. Anyone keeping the radio-box's playlists tidy from a script has to test each address by hand. The request is for a batch run that asks every stream whether it answers and prints one line per entry: a fixed, untranslated verdict, the address and a reason. It should exit non-zero when a stream is dead. The usage text should describe this, and the command line must accept it instead of rejecting it as unknown.

Today `batchError` walks the arguments and accepts only `-q`, one `-i` with its files and at most one `-o` with its name. Anything else is a usage error. The comment above it says this is deliberate: a stray word the window would silently skip is an error in batch mode. So until this file learns the option, the converter's new check would be rejected before it runs. I am adding a `CheckOption` constant beside the others and letting `batchError` step over it the same way it steps over `-q`. It takes no value, so a plain `++i` is right. I keep the option among the constants rather than matching a bare string, though the parser is not the single place that knows the spelling. The converter checks for it with `arguments.contains`.

The usage text needs a second synopsis line showing `-q --check -i PLAYLIST...`, plus an option entry. That entry states the output format, verdict, address and reason separated by tabs, and says that a dead stream makes the exit status 1. This matches the existing meaning of 1 as "a file could not be read or written", in the sense of a run that went wrong. The converter prints the first column untranslated because scripts read it, so the help should name the literal keywords.

Tests should pin down several cases. `--check` alongside `-q -i file` produces no batch error. It is accepted in any position, including after the file list. A repeated `--check` is tolerated just as a repeated `-q` appears to be. An unknown option still fails. The help text should also show the new lines.